The system settings dialog has no way to set how many versions of settings history are kept per terminal file. The count should be editable there, default to 50 when nothing is stored, refuse values outside 1 to 999 with a warning, and be saved with the other system settings.

Today the dialog's onOk checks the port and interval, warns about a port change, and stores UDPPort, FTPMode and EntryInt. The settings history keeps versions per file, but the register's ConfigInfo row has no place for a limit and the dialog has no field for one. I want a third line of input under the interval, limited to three characters and labelled with the range. It shows the stored value, or the default when the stored value is not positive, so a register that predates the setting still shows 50. It is checked after the existing fields and before the port-change note. A bad value gets its own warning, and focus goes back to the history field with its text selected.

ConfigInfo needs a HistoryKeep column, and the default insert has to fill it in. An older register whose table lacks the column probably needs it added when the register opens, and the register test should cover that. In the dialog test, the field should start at "50". An input of "0" should be refused and leave focus on the history field. Then "999" should be accepted and stored alongside FTPMode. That makes five refusals plus the restart note, six prompts in all.